Cropping a large gray print in the glyph view briefly holds the full image and a separate copy of the cut region at the same time. Big scans can be very large, so cropping should take the region from the image in place, without that extra buffer. The print must stay 8-bit gray.

Today TGlyphView::crop clips the selection's bounding rect to workingPixmap.rect(), or keeps the whole rect if the selection is empty. It then calls workingPixmap.toImage().copy(cut) and wraps the result with Qt::NoFormatConversion. The image route already avoids QPixmap::copy, which would make a 32-bit copy of a gray print. Still, QImage::copy always allocates a fresh buffer for the region while the converted full image is alive. With large scans, that peak is what I want gone. So I route the cut through a shared print-image helper, printimage::cut, that takes the clipped rect out of the image in place. The existing clipping and the NoFormatConversion wrap stay as they are.

The rect passed in is always inside the pixmap bounds because it comes from the intersection, and an empty selection still means the whole image. The helper has to keep Grayscale8 as Grayscale8. I should check how it behaves when the image's data is shared with the pixmap. A test should crop a gray print and confirm the result's size, pixel contents and gray format.